The probe command that extracts files from a backup keeps its way of reading the extraction worker's file counts (total, processed, extracted) private to its own file. Other probe commands that extract media from a backup will probably need the same counts, and copying that code into each would let the copies drift apart. The counting should be available to any probe command, and this command's output must stay the same.

Right now the file's anonymous namespace holds a small `Counts` struct with total, processed and extracted, plus a `CountedExtract` subclass of `ExportBKFileThread`. Its destructor copies `totalFiles`, `processedFiles` and `extractedFiles` into a caller-owned `Counts`. It works this way because `probeRunWorker` takes the worker from the factory lambda and destroys the thread after the wait, so `run` never holds the thread when it builds its result. Being file-local is the only thing that stops reuse. Another probe command could subclass `ExportBKFileThread` the same way, but that would give two copies of the destructor trick.

I'll move the pair into its own header, `ProbeCountedExtract.h`, as `ProbeExtractCounts` and `ProbeCountedExtract`. Once they leave the anonymous namespace they need names that won't collide with other code, which is why I'm adding the prefix. I'll keep the same mechanism of handing over the counts in the destructor, since the ownership in `probeRunWorker` hasn't changed. In this file the factory lambda then builds `ProbeCountedExtract`. The direct include of `ExportBKFileThread.h` can go, because the new header brings it in. The thing to get right is that the counts pointer outlives the worker. It does here, because `counts` is a local in `run` that is declared before the `probeRunWorker` call. A test should check that running this command on a backup still reports the same counts as before, including for a domain filter. It should also check that a cancelled or failed run still fills in the counts when the thread is destroyed.